The benchmark helpers can only build a single-leaf terrain cloud, so nothing can exercise a realistically deep node tree. Opening, refining and reading a real scan walks many nodes of bounded size, and a single leaf leaves that work unmeasured. I want a helper that produces a large terrain file for a given point count, shaped like a scanner's tree: nodes that split until they are small, and inner nodes that keep a share of the points. Its contents should be deterministic. It should be cached in the temp directory so repeated benchmark runs do not pay the generation cost again.

Today the header's only terrain helper, terrainLeaf, builds a TestCloud with one node holding every point. That is fine for decoding tests, but a benchmark on a single node measures one decode and nothing of the tree: no child traversal, no per-node boxes, no level-of-detail refinement across depths. With remote loading and registration of clouds coming in elsewhere, I want a file whose layout resembles what a scan produces, so timings reflect real node counts and sizes.

I will write a function that takes a point count and returns a path in the temp directory named after that count. If the file already exists, it returns the path at once, because generating millions of points and encoding them is too slow to repeat per run. The points come from an mt19937 seeded with 11. They lie over a 400 by 400 area, with a smooth sine-cosine surface plus a little noise, and colour and intensity are derived from position. The same count therefore always yields the same file. One risk is a stale cached file if the encoding or layout changes later, and a half-written file left by an interrupted run. I accept both for a benchmark, but they are worth remembering when results look odd.

The tree is built recursively with a std::function, since the lambda calls itself. A node splits along the longest edge of its box, with ties going to the first axis. It stops when it holds at most 16,384 points. An inner node shuffles its points and keeps an eighth of them as its own, giving an even sample rather than a spatial slab. The rest go to a lower or upper child by the midpoint of the box on that axis. The child flags set 1 and 2 for present children and 4, 8 or 16 for the split axis. Leaves carry only the axis bit, and an empty side gets no child. Node points are stored relative to their box's minimum corner, which is probably what encodeQrn expects for quantisation, though I should confirm that against terrainLeaf's convention. I swap the parent's vector away before recursing so peak memory stays near one copy of the points. Because nodes are appended before their children, the order is depth-first with the parent first. The flags are written only after both children are built, since emplace_back can invalidate references, so I index by position.

I need algorithm for max_element, shuffle and copy. I still need to check that random, cmath and functional are already pulled in by this header.

A test should open the generated file and check three things: the total point count equals the requested count, every leaf holds no more than 16,384 points, and a second call returns the same path without rewriting the file.